When a request to a second path on the same host hits a digest challenge, it answers with nonce count 1. That repeats a count other requests already used with the same nonce. Answering a fresh challenge should continue the count already held for that nonce, so that no count is ever sent twice.

Today, in request_auth::next, both the first digest answer and the answer to a stale nonce call answer(*digest, 1) unconditionally. The nonce in a new challenge may not be new, though. A host often hands out the same nonce for another path in the same realm. protection_spaces may already hold a space for that realm and nonce, with its nc advanced by earlier requests, possibly from other threads. Sending 1 again repeats a count, and a host checking for replays will reject it.

I'll ask protection_spaces for the count under its mutex. If a stored space for this origin and user has the same scheme, realm and nonce, it returns the incremented nc and otherwise 1. Both call sites go through one helper, answer_fresh. Matching on nonce rather than on all params also suits accepted(), which currently compares whole param maps. A test should request two digest-protected paths with one nonce and see counts 1 through 4 and exactly two challenges. A threaded test should confirm no count repeats.